Reading a large array of records is slower than it needs to be. Typical documents repeat one object's set of member names, often twenty or more, record after record. The reader still builds a fresh name index for every such object and checks each name for a repeat as if it had never seen it. Later records that use exactly the same names in the same order should be indexed more cheaply. Lookups must still find every member with the right value. Records that differ in order or in any name, and objects with repeated names, must behave exactly as they do today.

Today `ValueBuilder::object` handles every object alike. When `n` is above `KeyIndex::MIN_MEMBERS`, it allocates a rep with an inline table after the members, fills the slots with 0xFF, and then probes once per key. That probe both catches a repeated name and records the new one. Smaller objects use the 64-bit fingerprint mask. Nothing carries over between objects, so a thousand identical records pay for a thousand identical index builds.

My plan is to keep a small per-reader memory, an `ObjectShape` holding the last large object built without a repeated name. I pass it by reference through `object`, and the `Reader` owns it as `shape_` and hands it in from `close_object`. When a new large object's keys match that object's keys one by one, in order, I copy its inline table and the members directly and skip all probing. The table stores member indices, so matching in order is what makes the copy valid. I considered a map of many remembered shapes keyed by name sets, but it costs hashing per object and adds bookkeeping. Remembering only the last object covers the common case for almost nothing.

The match test needs care. The remembered object must have `size == n` and `cap == n` and an actual inline table. One that shrank through repeated names may have a different capacity, or may have dropped its index. The arena frees nothing before the read ends. Still, when a repeated name drops a value, that value may contain the remembered object, so I clear `shape.last` there rather than lean on a dropped object. Where `shape.last` is set after a clean build also needs checking against the end of the function, probably after the final shrink step.

The test builds twenty-member records that mix short names with long ones, probably to cover both how key texts are held and the index path above `MIN_MEMBERS`. The record shapes are identical, reversed and renamed in the last member. The test then nests a record as the first value of `"x"` inside an object where `"x"` repeats, so that record is dropped, and follows it with a normal record. It checks that every record finds every member with its own value, that `"other"` exists only in the renamed record, and that the dropping object keeps `"x"` as `0`.